Label placement is slow and memory-hungry on big drawings. Each placement builds its obstacle map by copying every shape it keeps from a recording, and recordings hold around a hundred thousand shapes. All those copies are memory to fault in and scan, and each shape also carries room it never uses. I want a placement to use the recorded shapes where they already lie, and I want each shape to take less room. Label positions must come out exactly as before: the same shapes found, in the same order, with the same counts, including shapes added after the first query.

Today the obstacle map owns one vector of shapes. Each shape gets its index from its place in that vector. The grid is laid lazily at the first query, and every later insert enters the new shape into the grid at once. A placement that starts from a recording copies the recorded shapes in one at a time through add(). Each Shape also carries a LabelBox and the segment or circle fields side by side, though a shape only ever uses one of the two. So the cost is the copying and the wasted bytes together. Both matter because a walk through a crowded place stops after a few looks, and so the order shapes are met in decides where a label goes.

My plan is for the map to hold a shared pointer to the recorded block plus a run inside it: an offset where the run sits among the map's own shapes, a count, and a raw pointer. size() and shape(i) then cover both the map's own vector and the kept run. insert, buildGrid and reserve have to count by size() rather than by shapes_.size(), so indexes and cell order come out exactly as if the run had been copied in. I take the run only before the grid is laid and only once. Taking a second run would need index remapping that nothing needs yet. A run past the block's end, or a shape without finite bounds, is refused and nothing is added. Shapes in a block keep the index of their place in the block, so the caller has to line the run up with the map's own numbering. I will document that on the declaration and probably check it at the call site.

To shrink Shape, I put the box and the stroke fields into a union and move the bounds ahead of it, since queries mostly read no further than owner and bounds. A static_assert fixes the size at 96. The hazard is code that reads a field of the wrong kind. widest_ is the clearest case: for a text box, radius now overlaps the box and could read as something like a half width of 200, which would widen every look. So widest must skip boxes, both in insert and when a run is taken. touchesShape and LabelProbe must read only the box for boxes, whatever the ends fields hold.

The memory side also touches BoxGrid, whose boxes list moves to a large-list type. I reserve through a shared helper there and in the grid's cell starts, in a new header. There is also a look restricted to an area, visitMeeting, that passes shapes over by their grid entries. A long stroke's entries are bounded by its pieces, so an entry can miss the area while the stroke's bounds still meet it. That look must still leave exactly what a plain visit filtered by bounds leaves, in the same order.

For the tests, first I build a copied map and a kept map from the same block: a frame added first, a run starting at the first of one object's shapes, a stroke so long it lands in the everywhere list, and a box added after. I compare every shape field by field, then near() and surelyNear() over many random places, at the first query and again after fifty late boxes. I also check that the places found are not empty, that a second run is refused, and that a run past the end leaves the map empty.

Second, late shapes interleaved across cells must be met in sorted index order. Third, a test where boxes leave widest at zero, a circle's centre and radius read back intact, and both exact and probe tests agree with LabelBox::overlaps for texts and turned symbols. Last, visitMeeting must equal a filtered visit over two rounds, before and after late additions, and must actually pass shapes over.